Whether the timetable has unsaved changes is decided today by writing the grid into the scratch group on this PC's file and comparing it there. Every New, Open or group switch therefore depends on the file. When the file fails, New and Open ask the save question with an error line, and a switch ends as Failed even though nothing was edited. The change test should come from what is in memory, so it never fails and never writes. The scratch group should still be kept. A group saved out of time order should still count as changed after loading.

Right now GroupSession::hasChanges clears m_error and hands rowsOf(m_grid) to m_backend->differs. It returns an optional<bool> that is nullopt when the backend fails. The backends do real file work here. FileGroups replaces the scratch group and then calls compareGroups in the store. SharedGroups writes the scratch group locally and compares against its copy. Both callers have to deal with the empty answer. request treats a failure as "ask" and puts m_error on the question's message line. replaceUnlessChanged turns it into SwitchOutcome::Failed. A failing file therefore blocks or muddles commands that should not need the file at all.

The session already knows, in memory, what the current group looked like when it was last loaded or saved. It just never holds onto it. So the change test should be the timetable's own judgement: GroupSession keeps a Timetable reference next to m_grid, and hasChanges becomes a const bool that returns m_timetable.isModified(). I still need to check that Timetable offers isModified, rows() and a way to set its stored rows, and add them if not. I prefer this to keeping differs and making it more forgiving. Any comparison that goes through the file can still fail, and it still writes on every question.

That only holds if the stored rows are set at every point where the current group's saved state changes. save sets them to the rows it sent once saveGroup succeeds. saveNew sets them only when the new group becomes current. take sets them on every load, whether from the store or through openRows from this PC's copy. startNewTimetable clears them along with the grid. If any one of these is missed, the session either asks about changes that don't exist or empties edits without asking.

There is one subtle case. A group saved out of time order loads sorted, so the grid never matches what was stored. The old file comparison presumably reported that as a difference, and I want to keep that behaviour. take therefore gains a storedOrder argument. The backends fill it through loadRows and pass it along on Loaded. When it is not empty, it becomes the stored rows instead of the sorted ones. openRows passes none, because a copy is already in time order. The unreachable test backend has to fill the new Loaded field as well.

The scratch group is still wanted, since at start-up it may be the group to open. request keeps writing it through a new backend call, keepScratch, using m_timetable.rows(), and ignores the result. If that write fails, nothing is lost: the rows either belong to the current group or are still in the grid, and the answer to the question does not depend on the file. The question's message is now always empty, and the header comments about a failed change test need updating. differs goes away in FileGroups, SharedGroups and the wrapper, and keepScratch replaces it there. In replaceUnlessChanged the Failed branch for the change test disappears and only Unsaved remains.

Tests should cover these cases. After a load, hasChanges is false. After an edit, it is true. After save, it is false again. After startNewTimetable, an empty grid reads as unchanged. A group stored out of order reads as changed right after loading. New and Open still proceed when the backend is unreachable or the scratch write fails, with no message on the question. A switch with no edits no longer comes back Failed when the file fails.